The benchmark's JSON report puts each result on a single long line, so it is hard to read and produces noisy diffs when results are compared over time. Each result should be written as an indented object with one field per line, keeping the same fields and values.

Right now the `add` lambda in `main` formats every result with `snprintf` into a 512-byte `entry` buffer. Each result becomes a one-line object holding name, real_time, cpu_time, time_unit and peak_kib. A leading comma is added unless `json.back()` is '[', and then the entry is appended to `json`. The data is correct, but the layout makes the file awkward to scan and to diff. I want each object opened on its own line, each key on an indented line of its own, and the closing brace on a separate line. That is the usual layout of pretty-printed benchmark JSON.

Bringing in a JSON library or reformatting the whole string afterwards would be overkill for five fields. So I keep the single `snprintf` call and only change the format string. The separator logic, the precision of each value and the console `printf` line all stay as they are.

The template grows by a few dozen characters of whitespace. I should check that 512 bytes still leaves room for the longest benchmark name, because `snprintf` would truncate silently and produce broken JSON. A test should parse the output, confirm the values match, and check that the comma placement between entries still holds.